The fixture generator has no draw made by an older program (the first rule) whose entry list today's canonical rule would refuse. One case to cover is names that differ only by trailing invisible characters, which today's rule reads as one person listed three times. Every fixture now passes through today's rule before it is written, so no such draw can be produced. The checker still has to verify old draws exactly as they were written, so a fixture like this is needed to test that path.

Right now writeDraw takes the typed list, runs it through canonicalList, and returns false if the result is not ok. It then hashes and counts list.entries to build the Terms. Every fixture is therefore canonical under today's rule, and I cannot write an old V1 draw whose entries today's rule would reject. A separate generator path or a way to turn the rule off would duplicate the Terms and round logic, so I will give writeDraw an optional trailing argument, asWritten, which defaults to empty. When it is non-empty I skip the ok check and use those entries verbatim for the hash and the entry count. When it is empty the behaviour stays as it is today. The caller is then responsible for asWritten already being in the older program's order, which is sorted by UTF-8 bytes. I will add a comment saying so.

The new fixture, first-rule-alike, uses Rule::V1 with round42, 2 winners and 1 reserve. Its five entries include 홍길동 followed by zero, one and two U+2800 characters, sorted as the old program would write them. The typed list is empty because it is unused. What a test should pin down, probably on the verifier side, is that this draw still reproduces its recorded result under V1 and is not refused because of the lookalike entries. The corresponding test still needs a look. Any expected-output files that enumerate fixture folders will probably need the new folder too.